In the Bible combo box, keys typed on a real keyboard skip the edit field's key handling. Ctrl+C and Ctrl+Insert still copy the selected text to the clipboard, and the OnKeyPress handler is never asked about typed characters, so it cannot replace or swallow them. Real keystrokes should get the same copy block and OnKeyPress treatment as keys sent straight to the edit field.

Today all of the special key handling sits in eventFilter on lineEdit(). On a KeyPress it returns true for anything that matches QKeySequence::Copy, and otherwise returns whatever FilterKeyPress says. That only works for events delivered to the edit field itself. A real key, though, goes to the combo box, because it is the edit field's focus proxy. QComboBox::keyPressEvent then hands the key to the edit field along a path that skips its event filter. So the copy block and OnKeyPress never run for actual typing.

I'll override keyPressEvent on the combo box and put the logic there. It accepts and drops Copy matches, accepts when FilterKeyPress handles the key, and otherwise falls through to QComboBox::keyPressEvent. The filter stays, because keys sent directly to the edit field should take the same path. It routes them into keyPressEvent and accepts them, so they don't come back to the combo box a second time. The filter needs a guard, FForwardingKey, so the key the combo box forwards to the edit field isn't caught and handled again. That flag still has to be declared and set around the forwarding.

Tests should send keys to the window handle. Ctrl+C and Ctrl+Insert must leave both the text and the clipboard unchanged. Through OnKeyPress, 'a' should become 'b', 'z' should be swallowed and 'q' should type. Ctrl+X should still cut. For unmodified keys, OnKeyPress should run exactly once.